The query window tests leave two gaps. The first is closing the window. Today the test closes it only by Alt+C or by the close box. Nothing checks that pressing Enter while the Close button has the focus also closes it and gives input back to the records window. The second is a failed query, which happens when the database file goes away. That is checked only after an entry has already been chosen. We also need it checked when no entry was chosen first. In that case the grid, the count and the highlight must still show the earlier state: the highlight goes back to the shown entry, or to none. Nothing may run a second time.

Today `recordsWindowTakesNoInputWhileOpen` takes a boolean. It either sends a synchronous close event through `QWindowSystemInterface` or sends Alt+C straight to the `frmQuery` widget. That covers the access key and the close box. It does not cover Enter, and Enter is what a keyboard user is most likely to press on a focused Close button. The fixtures in another test now check that Enter clicks the focused button in the main window. The query window should get the same check, to see the records window come back once it closes.

I am replacing the boolean with a string that names how the window is closed. An empty string means the close box. Any other value is a portable key sequence, and I parse it with `QKeySequence::fromString`. For "Return" I first give `cmdReturn` tab focus, because Enter only acts on whichever button has the focus. I send the key to the window handle, not to the widget. That way it goes through the normal key delivery path, and the default-button and focus handling get their say, just as the new main-window test does. Sending the key to the widget directly could skip the handling I want to check. Both keyed rows still need `QTRY_VERIFY(!f->query())` and the active-window check afterwards, so they run through the same tail.

`aFailedQueryKeepsTheShownList` currently clicks entry 0 and then hardcodes the Unit 1 ids and the count " 3". The case I am worried about is a first choice that fails. Then no list has been shown yet, and the highlight must not stay on the entry that failed. I am making the test data-driven: `shown` is -1 or an entry index, and `ids` is the list that was shown. I record `countText` before the file is renamed away, rather than hardcoding it. This works for both rows, and the "none" row has no count I could state with confidence anyway.

The test now also checks more. The selected items must be exactly `{shown}`, or empty, and `currentRow` must equal `shown`. With -1, that means no current row. This tests the promise that the highlight goes back to the shown entry, or to none. The comment above the test also says that nothing runs again. If a second run happened, it would fail and raise a second message. The existing check that exactly one message appears already covers this.

This may reveal that the query window does not restore the selection when the query fails. That would have to be fixed in the query window code, which still needs a look. The rest of the test stays as it is: it renames the file back, clicks entry 2 and continues from there.